The driving-model tests for the human player cannot run without Allegro. They press keys by writing into Allegro's global key array, and they go through a keyboard controller built on the arrow keys and Enter. As a result, core logic with no window (pedals, friction, boost timing, air steering) is tied to the UI layer and to the keyboard's key codes. These tests should press the game's logical buttons directly, on a controller that only depends on common code. They should check the same behaviour with no Allegro dependency at all.

Today the fixture holds a ClavierEssai. That helper clears every entry of Allegro's key array, maps the arrow keys, Enter, Page Up and Page Down onto a Cclavier, and installs that object as the global controle. Each test then sets key[KEY_DOWN], key[KEY_UP], key[KEY_ENTER], key[KEY_LEFT] or key[KEY_RIGHT] and calls controle->Pool(), either directly or through roule() and p.action(). So a test about PiloteHumain's speed arithmetic needs allegro.h and ui/controle.h, and its meaning passes through a key-code-to-button mapping that has nothing to do with driving.

The cause is that the only test controller is a real keyboard. For core tests the key table is just an indirect way to set a button. I want a controller whose button state the test writes directly. The base Ccontrol, now reached through common/controle.h, can serve with a derived ControleEssai. It builds with Ccontrol(1), makes itself the global controle in its constructor, and clears it in its destructor. Its Pool() feeds its own bt array through avance_banque into etat, etat_avant and relache. Tests then write clavier.bt[BT_BAS], BT_HAUT, BT_VALIDE, BT_GAUCHE or BT_DROITE. I keep the member name clavier so the fixture's body reads the same and only the type changes.

I could instead keep the keyboard and hide the key writes behind a helper, but the Allegro include and the key-code mapping would stay. Routing through the same avance_banque path should mean the edge logic is the one a device uses, so the release edges the boost tests rely on still come from the poll rather than from the test. That helps the case where Enter is pressed on one action(), released on the next, and the boost fires on the third. It still needs a look that avance_banque matches what Cclavier did per poll, since BoostEndsInThe451stStepAtExactlyOne and SecondSpeedBonusDuringABoostStaysHeld depend on exactly which poll sees the release.

Edge cases include state left over between tests. The old helper cleared the global key array on entry and exit. The new bt array lives in the fixture and starts zeroed, so each test begins released without any global cleanup. The destructor still has to null controle so no dangling pointer survives the fixture. Air steering presses left, polls, jumps ten times, then switches to right and polls again. Because bt is held until reset, that sequence keeps its meaning.

Other tests really do exercise the keyboard: the dialogue, command and key-binding editor tests use Cclavier, key codes and the tape() helper. The keyboard fixture moves out of outils_essai.h into its own support/clavier_essai.h. Those files must include it alongside outils_essai.h, and outils_essai.h drops allegro.h, its ui/controle.h include and relache_touches. I should also check that no core test still calls tape() or uses key[] after the switch.

The tests should pin down the same numbers as before. Braking from 0.3 gives 0.3 − 0.05 − 0.035. Reverse tops out between −0.9 and −0.7. Friction snaps speed to zero. Throttle never exceeds vitesse_max. Boost and bonus timing stay as they were, and air steering reaches a count of ten on each side. If all of these still pass unchanged with only buttons pressed, the change is confirmed to be transparent.